A large reply from a random-number service is already read on a thread of its own when an event pump is present. Decoding its bytes into text still happens on the window's thread first, and for a reply over a megabyte that decoding alone can freeze the window. Decoding should also happen away from the window's thread when the reply's bytes are large. Errors and the resulting buffer must stay exactly what reading in place gives. The large-reply tests should cover replies that arrive as bytes as well as replies that arrive only as text.

Today TakeReply calls readResponse(oHttp->responseText(), oHttp->responseBody()). Only inside readResponse does it check text.size() against kReadAsideFrom and hand the reading to readAside. By then responseText() has already decoded the whole body on the calling thread. The production side is getting a way to get the decoding as a task that can run on any thread, responseTextTask. TakeReply will check the body's byte size against the same threshold and pass that task to readAside. readAside then decodes and reads on its worker, and raises the decoding's errors as they are and the reading's errors naming the service.

This test file's LargeReply suite feeds a FakeHttpRequest only its text. So it only covers the old path, where the body is empty and the text is handed in already decoded. The suite needs a second axis to reach the new branch. I'm turning the parameter into a tuple of LargeCase and bool via ::testing::Combine with ::testing::Bool(). When the bool is set, take fills request->body with reply.toUtf8() as well as request->text. A body that size should clear the byte threshold, because the reply is asserted to be over 1,000,000 characters. The fake probably keeps the base responseTextTask, which wraps responseText. So the task runs on the worker, but what it returns is still the fake's text. That is fine, because the point here is the path through TakeReply and readAside, not charset handling. Real decoding on another thread is checked in the curl decoding test.

The name generator must stay unique and readable. I'll append "_fromItsBytes" or "_fromItsText" to the case name. GetParam now yields a tuple, so the test body uses a structured binding for c and withBytes. take gains the bool and passes it through for both the in-place and the aside runs. Each comparison therefore sees the same request shape on both sides.

The test must pin down the same things for both variants. The error message from the aside read equals the in-place one, including the service name prefix. The buffers match. There are no extra blocked waits. Any read that happens, happens inside a single blocked wait. I'll include <tuple> for std::get and std::tuple rather than rely on gtest pulling it in.